The libjpeg decode path works out the memory for a file of several scans with its own copy of the coefficient-buffer arithmetic. The header-only estimate used before decoding does the same sum separately, and the two can quietly drift apart. I want one place to compute that figure, used by both the pre-decode check and the decoder's own check, so they always agree. Separately, the decoder's result type is named as if only JPEG returned it, but the system-reader and HEIF paths return it too. It should have a name that fits every format.

In jpegMemoryNeed, when cinfo.progressive_mode is set or comps_in_scan is below num_components, the code finds maxH and maxV from the maximum sampling factors, clamped to at least 1. For each component it takes the blocks wide and high at the component's subsampled size, plus one block per sampling factor. It adds 64 two-byte values per block. The header-parsing code computes exactly the same formula in JpegCoefficientBytes(const JpegFrameHeader&). That version takes its maxima from the components themselves, starting from 1, and returns 0 when the frame is not progressive. There are two copies of one rule about how libjpeg allocates, and the comment says libjpeg keeps the coefficients at full size whatever the reduction. If one copy ever changes, the early check and the in-decoder check stop agreeing.

The header version cannot be called as it stands. It wants a JpegFrameHeader and gates on Progressive. Here the condition is wider: a baseline file with several scans also needs the buffer. Building a fake frame header and setting Progressive to true would be a lie. Instead the header module gets an overload taking a stored PictureSize and a span of JpegFrameHeader::Sampling. The frame version becomes a thin wrapper that applies its progressive gate. In this file I keep the scan condition where it is. I build a vector of Sampling from each comp_info's h_samp_factor and v_samp_factor, cast image_width and image_height to int32, and add the result to need. That means including picture/HeaderSizes.h here. CheckPictureSize has already run on those dimensions by the time jpegMemoryNeed is called, so the int32 cast should not truncate. That is worth confirming at the call sites, and the new function widens to int64 before multiplying anyway.

One edge to check is maxima. The old local code clamped cinfo.max_h_samp_factor to 1. The shared code starts its maxima at 1 and raises them from the components. libjpeg computes max_h_samp_factor from those same components, so the result should be identical. The per-block formula is unchanged, so this is a refactor with no change in behaviour. The vector allocation is trivial next to a decode.

The rename from DecodedJpeg to DecodedPicture runs through the declaration in the decoders header, this file's DecodeJpegPicture signature and local result, the system-reader JPEG path and DecodeHeifPictureFor, and the tests. The fields Pixels, FullSize and Region keep their names. Other callers probably exist and need a search for the old name. The format and extension helpers are moving out of the decoders header at the same time. Any file that used them probably needs the new include, as the test file now does.

A test should pin down that the span overload gives the same bytes as the frame overload for a progressive header. It should also check that a non-progressive frame still gives 0 through the frame overload. The existing JPEG decode tests covering progressive and multi-scan fixtures should pass unchanged. If a limits test sits at the edge of MaxBytes, it confirms the two estimates still match.